The near-minimum main run can only be driven from a full session. It reads costs and cell marks from the workspace, and it takes the report header and location names from the session. So it cannot run on plain analysis data, such as a bare dataset of a grid's units with its costs and threats and no open datafile or session. We want the run to read only the data it is given and produce the same set, rejections, sole-area and representation counts, statuses and per-area marks as the datafile run. That makes the selection usable outside the interactive session and keeps the two paths consistent.

Today `MainRun` holds a `const Session&`. It reads several things through it. Its starting marks come from `marksOf(s.ws)`, which copies score, count, flexClass, ruleCode and tieCount from each workspace cell. The unit cost is `s_.ws.cells[n].cost`. The clearing bound in `clearCells` is `s_.ws.geo.cells`. The rule summary is written with `resultsFileHeader(s_)` and `reportLocationName(s_, n)`. Meanwhile the rule itself already works on the occurrence lists in `SelectionIndex`, so the session only supplies costs, marks, the unit count and the report text. That dependency is what keeps the run from working on a bare `AnalysisData`.

I'll change `MainRun` and `runMainRun` to take `const AnalysisData&` together with the index. Cost becomes `a_.unitCost(n)` and the clearing bound becomes `a_.gridUnits`. When `start` is empty, the marks start as a blank vector sized `max(gridUnits, x.cells) + 2`, which covers records 0 through units + 1. Marks the caller already holds can still be passed as `start`. The report header and unit names move into `RunRequest` as a `ReportContext`, so the summary no longer needs a session. I prefer this to keeping a session overload that merely builds `AnalysisData` internally, because the run itself should not know where the data came from. A session caller can build the data and the context and then apply the outcome's marks back to its cells. The header now includes `analysisdata.h`, `report.h`, `settings.h` and `workspace.h` in place of `session.h`, and the implementation includes the session header only where it still needs it. The report module gets the same treatment. Its helpers such as `seedLine` and `rejectionNote` stop reading `s.settings` and `s.map.measureCode` and read `ReportOptions` and the `AreaSet` instead.

One edge case is the marks range. It must be at least the index's cell count so that `cell(n)` stays in range for every valid unit. The clamp in `clearCells` against both `last` and `gridUnits` stays. The other is costs: units without an explicit cost must default to 1.0 in the bare dataset, and threat defaults to 0.0, to match what the datafile gives. The test has to set this up the same way, with `cost` and `threat` sized `units + 1`.

Callers of the session form of `runMainRun`, including the shell's near-minimum runs, probably need to build the analysis data and fill in `request.report`. Those call sites still need a look.

The test should build a fresh `Priority` fixture for each case, with caseA plus the two-for-one taxa, some costs and some threats. It runs once from the datafile through the session overload the fixture uses. Then it builds a bare `Dataset` from the taxa's occurrences via `occurrencesFrom`, fills in `inGroup`, `cost`, `threat`, `gridUnits` and `totals`, and runs `runMainRun(a, SelectionIndex(a), ...)`. It should compare the cells, `rejected`, `soleArea`, `repCount`, `status`, and each chosen unit's score, count, flexClass and ruleCode. I'll cover reordering by richness without and with cost, by threat, and goal 2 with no reordering, all with `rejectRedundant` on.

To make sure costs and threats really are read from the data and not silently ignored, the test should also check that the cost and threat cases pick a different set than the plain richness case. Otherwise matching the datafile run could just mean both ignore those inputs.